The test for exception handling in command bodies copies the out-of-memory and stopped-unexpectedly texts by hand. If either wording changes, the test and the production replies can drift apart without warning. The test should check against the same message texts the handler actually uses, so the wording lives in one place.

The test ExceptionInABodyIsAnsweredWithItsPreparedReplyOnEitherThread compares out_of_memory_envelope and stopped_envelope against encode_failure applied to literal sentences: "Keyfold ran out of memory before finishing the request." and "The request stopped unexpectedly." Those literals probably duplicate whatever text the handler uses to build its prepared envelopes. Editing the wording then means changing two places. If only one is changed, the failure reads as a mismatch in encoding, not as a stale copy. I want the test to refer to the texts by name, out_of_memory_message and stopped_unexpectedly_message, taken from the same place the envelopes are built.

That means the handler side has to expose those two messages where the test can see them, and the envelopes should be derived from them. I still need to look at how the envelopes are built now. The assertions keep their meaning: each prepared envelope must equal encode_failure of its message. That way the test still catches an envelope that was hand-built or encoded differently. The rest of the test, which throws in a body on either thread, stays as it is.